Pressing Alt+F4 right after the viewer opens should quit it cleanly with exit code zero, the same as closing the window or choosing Quit. The About text is also wordy and should say the same things more briefly.

The About box text is three lines. The first describes Vormelin 0.35 as "visualisation et édition de maillages triangulaires (fichiers OFF)", and the last starts "Contact et documentation". I want a shorter wording: a viewer and editor of OFF meshes, then "Aide et contact" pointing to aide.html. It has to keep the version number, keep the blank line between the two parts, and keep the reference to the "Aide en html" menu so it still matches shortHelpText. This is only a wording change, so no logic in this file moves.

The Alt+F4 part sits elsewhere. After show(), the main window probably is not made active, so the key may never reach it. Calling activateWindow() right after showing it should fix that. The child-process test should add an "altf4" scenario next to "close" and "quit". That scenario activates the window by hand, because the test has no window manager, then sends Alt+F4 to the GL view. The test checks that the child ends with a normal exit.